Opening a farm file saved in an older format fails, or parts of it fail, because the code assumes every table and column that later formats added is present. This covers soil tests and historical biosolid applications. Older files should load and save without errors, quietly skipping the data they cannot hold. Deleting a field should also clear its historical biosolid rows.

The shared farm-database header today offers Current and the logged rethrow helpers. Callers open queries such as FieldSoilTestsQry directly. With a file from an older format those queries fail because SoilTestTbl lacks columns or HistBioAppTbl is missing, and the error aborts the load. DeleteRows runs its DELETE statements against every listed table with no check that the table exists. I want a single check that says whether a table exists with every named column. It belongs in this header so the field and soil-test code can gate their reads and saves on it. Catching the query error instead would hide real failures.

The helper takes the table name and an initializer_list of column names, so the header needs to include that. It returns false when the table itself is absent. DeleteRows should skip missing tables, and DeleteFieldRows should add HistBioAppTbl to its list. Tests should cover an old-format file that lacks these tables and columns: loading, saving soil tests and deleting a field should all succeed.